Arrays of parameter sets sent to the station database run one set at a time because its driver refuses parameter arrays, so every array costs one execute per set. I want such arrays to go through in a single execute. Where the driver still has to run sets one by one, as when a memo is sent at execution, the outcome on failure must be the same. When a set fails, the error should name its offset. Sets before it should wait in the caller's transaction so the caller can roll them back. The failing set should leave no change, and later sets should not run.

The other suites now expect the station-database driver to take SQL_ATTR_PARAMSET_SIZE for statements that return no rows. The Access command path should set sfParamArrays and run a three-set insert in one SQLExecute, binding only once. Those tests cover speed and binding. No end-to-end test yet checks what the caller sees when a set in the middle of an array fails. The failure path is where one execute and set-by-set running could quietly disagree, so I want a test that runs both paths and holds them to the same result.

The scenario is an UPDATE of Cast_Titles that moves ID_Cast from :OLD to :NEW and sets FLon to 7, over four sets. Set 0 targets cast 99 and matches no row. That must not count as a failure, because an update that touches nothing is a normal result. Set 1 moves cast 1 to 10. Set 2 moves cast 2 to 3, which meets the existing cast 3 and should be refused. Set 3, which would move 3 to 30, must never run. An OnError handler catches the EZqPhysArrayExecuteError and records its Offset, and the test expects 2.

I want the "set by set" path without a separate fixture. I add a MEMO column with ALTER TABLE and, in the second pass, bind :N as ftMemo. A memo sent at execution should keep the command off parameter arrays. I assert that directly: sfParamArrays on the underlying TZqPhysODBCCommand must equal !Memo. That needs a dynamic_cast of CommandIntf(), so the test file has to include the ODBC phys header. If that flag check were missing, both passes could silently take the same path, and the test would prove less than it claims.

The second half of the contract is about transactions. Today ReadBack always opens a second connection, which cannot see uncommitted work in Main's transaction. I could add a separate helper that reads on Main, but ReadBack already turns one column of every row into strings. So I give it an optional connection: when AOn is set, it skips Connect() and reads on that one. Existing callers stay unchanged.

Inside the transaction, the read on Main should show "2|0", "3|0", "10|7". That means set 1's move to 10 is pending, the failed set left cast 2 untouched, and set 3 did not run. After Main->Rollback(), a fresh connection should see IDs 1, 2, 3 again. This also shows that the driver did not commit the earlier sets itself. The loop starts and rolls back its own transaction on each pass, so the second pass begins from the same rows as the first.

The ODBC-level suite covers the driver's own status array, processed count and diagnostic record. This test pins down what a user of the command layer relies on. Execute(4, 0) must raise. The raised error carries offset 2 on both paths. The first set's zero-row update must not end the array. The caller's transaction must hold exactly the work before the failing set until the caller decides what to do with it.